Importing a large MusicXML score parses the whole file into one document, and that document holds far more than the import needs, so memory grows with the score. The import should keep the parsed document small by reading the score one part at a time. It must still read exactly the same score as a whole-file parse, and the whole-file parse should stay available for comparison.

Today ImportScore parses the whole score with options that keep everything so the document can be written back: whitespace between elements is kept, comments and doctype are kept, and every part is read from one tree. The export now writes the score's own text back rather than re-serializing the tree. So whitespace no longer has to be kept as nodes. What bloats memory is holding every part at once. I want ImportScore to take a Parsing choice that defaults to kPartByPart. Where the parts can be found by their tags, each part is parsed and read on its own. Otherwise it falls back to the whole. kWhole stays as the plain single parse. Callers that pass nothing get the new behaviour, so the header signature only gains a defaulted parameter.

The risk is that the two readings differ. That could show up in the notes, their text offsets and indents, the own texts or the part element spans, or in the error raised for malformed input. The fuzz target should run both ways on the same bytes. It should require the same refusal message, or the same places and notes in the same order. Per-part offsets have to be relative to the whole text, not to the chunk. A part tag sitting inside a comment or a CDATA section needs a close look when finding chunks.